The fit check, which decides whether a page's proposed text or format still fits on the label, works with bare integers for the text direction, the print mode, the length alignment and the page columns. Other parts of the document model and printing code are moving to typed, named values for these. The fit check should use the same typed values so that a direction can't be passed where a print mode is expected, and a stray number can't slip in unnoticed. Its behaviour must stay exactly the same: same fits, same cuts, same code refusals.

Today the fit check holds the direction and print mode in its Geometry struct as plain ints, defaulting to 0 and 1. It switches on DIR_HORIZONTAL, DIR_VERTICAL and DIR_VERT_HORZ, compares the length alignment against LENGTH_CENTRE and LENGTH_LEFT, indexes pages with PAGECOL_CONTENT, and tests the column against PAGECOL_FONT and PAGECOL_REPEAT. CheckPageFits and SplitRows take the print mode as an int. The LabelFormat it reads already carries typed fields, so it casts them back down: `static_cast<int>(f.direction)` and `static_cast<int>(f.spacing)`. Those casts exist only to meet the int-based helpers, and they throw away the type at the first opportunity.

The cause is simply that this file was written against the old integer constants. Because the rest of the code is moving to TextDirection, PrintMode, LengthAlign, CharSpacing and PageColumn, I want the fit check to carry those types end to end. Geometry::direction becomes a TextDirection, defaulting to Horizontal, and printMode a PrintMode, defaulting to Text. These defaults should match the old 0 and 1, but I will confirm the enumerator values rather than assume it. CheckPageFits and SplitRows take a PrintMode. The casts go away: g.direction is assigned straight from f.direction, and SpacingGap receives f.spacing directly. LengthAlign comes from the length-spec header, so I include it here rather than rely on it arriving through another include.

I could keep ints inside the file and convert only at the boundary, but that leaves the same weakness where it matters most, in the switch statements and the helper calls. Typed switches also let the compiler point out unhandled directions. I am keeping the `default:` branches in RowFits and AcrossFits, so the behaviour for any other value stays as it is.

The column parameter stays an int, since callers pass a column index. Its comparisons become `column == PageColumn::Content` and the range test `column >= PageColumn::Font && column <= PageColumn::Repeat`. This compiles only if PageColumn's members compare with an int, which probably means they are unscoped or int constants inside a scope. I need to check that, and also check that Font through Repeat are still contiguous in the same order, or the range test would silently admit or drop a format column. `page[PageColumn::Content]` likewise depends on PageRef's indexer accepting it.

Several callees have to take the typed values too: GetCharMetrics with a TextDirection, SpacingGap with a CharSpacing, the TextRules initializer and HasPageCode with a PrintMode, and ReadFormatColumn with the column. Those signatures live elsewhere and still need a look. Callers of CheckPageFits that pass the document's print mode must hand over a PrintMode, which the settings now hold. The tests elsewhere move to PrintMode::Graphic and LengthAlign values too.

Since nothing is meant to change in behaviour, the tests should pin down results that the old code produced. A horizontal row too long for a centred length should be refused and cut. A vertical row should be limited by character height, including the zero-height guard that returns 0. The vertical/horizontal case should be bounded by LAYOUT_MAX_HEIGHT. A left-aligned length should count its margin while a centred one does not. A format-column proposal at both ends of the Font–Repeat range should be re-read into the format, and the cut should be offered only when the proposed column is Content.